Random hex identifiers are produced by several private copies that disagree when OpenSSL's generator fails. This file falls back to clock-derived bytes, which are predictable and can repeat. There should be one shared helper that gives unguessable hex everywhere and reports generator failure instead of quietly producing weak values.

This file has its own random_hex. It fills a buffer with RAND_bytes, and on failure it builds the bytes from steady_clock's tick count, so two calls in the same tick give the same "unique" id. Another file has a near copy that falls back to std::random_device. A third version in the string utilities throws std::runtime_error on failure and is already declared in a public header. I want one definition: the throwing one, moved next to scrub_secrets and fill_placeholders so the callers here can reach it. I remove the local copy here and the other local copy. I don't keep the clock fallback, because a predictable id is worse than a clear failure.

The shared helper checks count > 0 before calling RAND_bytes, so random_hex(0) returns an empty string rather than calling into OpenSSL. The callers in this file probably need the shared header included, and anything that relied on the silent fallback now sees an exception. That still needs a look. Tests should pin the output length at 2 * count, the lower-case hex digits, and the empty result for zero.